Screen recognition can only be reached from inside the window today. There is no way to recognise part of the screen from a shell, a script or a keyboard shortcut, and no way to make the window start its 截图识别 directly. I want `quillory capture` to read the screen and print the recognised text, either for a given `--region X,Y,W,H` or for a rectangle the person drags, with `--output-dir` honoured. I also want `quillory --capture` to pass the capture to a window that is already running, or to open a window that starts capturing at once. Both should be documented in the help text.

Right now `main` parses the options and splits into three paths. With no positional argument it calls `runWindow`. With `listen` it dictates. Anything else is treated as a `speech` or `picture` recognition over files. `--output-dir` is refused outside speech and picture, and every command path builds a plain `QCoreApplication` after installing `SignalStop`. Nothing in this flow reaches the screen. The window has 截图识别, but a shortcut or script cannot start it, and that is what's missing.

I'll add a `capture` positional command and two options. `--region` is only valid with `capture`. `--capture` takes no command and is meant for the window. The checks need to run early, next to the existing listen checks, so a misuse comes back as a usage error before any work starts. The cases are: `--region` without `capture`, `--capture` together with a command, `capture` followed by a FILE (the message points at `--region`, which is the likely intent), and an empty `--output-dir`. The generic files branch has to skip `capture`, and the "--output-dir goes with…" check has to allow it and name it in its message.

I'm not extending the existing `QCoreApplication` path for capture. Capture can show an overlay for dragging a rectangle, which needs widgets. So `runCaptureCommand` builds its own application, and the dispatch has to return before `main` constructs a `QCoreApplication`. I still create `SignalStop` first, as the comment there requires, and pass its token in. For the exit status, `runCaptureCommand` returns a non-negative status when it finishes on its own. A negative value means it was stopped, and I map that to `kExitTerminated` or `kExitInterrupted` from `signals.signal()`, the same split the listen path makes. I'm also copying `captureCommand.outputDir` into `command.outputDir` so the existing `mkpath` and writability checks cover capture without being duplicated.

For `--capture` the goal is one window per user. Before opening a window, `SingleInstance::handOverCapture()` tries to give the request to a running instance, and on success `main` exits with `kExitOk`. Otherwise `runWindow` gets a new flag telling it to begin capturing straight away. That signature change touches the window startup code, so I need to look at how the startup side listens for handovers and where the flag is consumed.

Some edge cases. `--language` and `--engine` are still handled for capture. `--engine` writes `keys::pictureEngine`, which capture will probably use for recognition. A settings problem still blocks the command path before capture runs. Parsing of `--region` happens inside the capture code against the grabbed desktop size, and a bad region goes back as a usage-level exit. When there is no graphical session, the capture side builds a core application only, and the unavailability error should probably also end in exit 2, which I still need to check in `runCaptureCommand`. The help text gains the two synopsis lines and describes `--region` as device pixels of the whole desktop, with Esc cancelling the drag.

Tests should pin down these points. Each of the new usage errors should produce its message and the usage exit code. `capture` with an extra positional argument and `--region` without `capture` should both be rejected. `--output-dir` should be accepted for capture and create the folder. A stop that arrives during capture should give the interrupted or terminated status rather than a regular one. `--capture` with a running instance should exit 0 without opening a second window. Where possible, a test with `QT_QPA_PLATFORM=offscreen` and an explicit `--region` should drive the whole command without user interaction.